Several test files do not follow the project's formatting style. Trailing comments that sit side by side are not aligned. One-line struct definitions such as a local Case are crammed onto a single line with their initializers. Brace-enclosed case tables and continued expressions use inconsistent indentation. The tests should be brought into line with the configured formatter so that later runs produce no noise and reviews show only real changes.

The tests behave correctly, but their layout drifts from what the formatter produces. In the MemIni tests, the trailing comment after the "[broken" key check is not aligned with the comment on the next line. In TypedReads, a local struct Case is declared inline and its initializer list is wrapped by hand. The other test files show the same pattern: one-line structs, overlong EXPECT lines kept on one line, table entries indented by four spaces instead of the continuation width, an empty catch block split over two lines, and a concatenated string literal kept on one line. This suggests the sources were never run through the formatter, or were run with different settings.

The fix is to apply the formatter across these test sources rather than tweak lines by hand. I would not adjust the style configuration to match the current code, because the formatter's output is the target. The risk is limited to semantics, so I need to confirm that nothing changes meaning. The struct members and their order stay the same, the initializer values are untouched, and adjacent string literals still concatenate into the same string. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.